Two benchmark programs each carry their own identical copy of the code that starts a headless Qt application. The copies can drift apart. Each benchmark should instead use one shared way to start Qt offscreen, so that a fix or a change is made in one place.

Today this benchmark defines `StartQt()` in its own file, and another benchmark defines it again, word for word. It returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" and creates a `QApplication` with static argc and argv and the program name "bench". Because there are two copies, any change to platform setup or arguments has to be made twice. Each file also includes `<QApplication>` only to support this helper.

I'll move the helper into a small shared header, `offscreen_qt.h`. Both benchmarks include that header instead of `<QApplication>`, and they keep calling `StartQt()` as they do now. The header has to keep the same semantics: an idempotent guard, the offscreen platform set before construction, and argv storage that outlives the app. It may also need to pull in the Qt headers the benchmarks used to include. The build setup probably needs a look so both targets can find the header. The check is that both benchmarks still build and run headless.